Asking a session whether it is inside one of the game's callbacks gives the wrong answer when several threads use sessions. The count of running callbacks is shared by every thread. If a callback runs on one thread, another thread is told the session is "in a callback" and cannot close it. The count is also read and written from different threads without coordination. The answer should reflect only the calling thread's own callbacks, so another thread can close the session while a callback is still running.

Today Session holds a plain int, callback_depth_. CallbackScope takes a pointer to that int, increments it on entry and decrements it on exit, and in_callback() checks whether it is above zero. Snapshots holds the same pointer, so save, load, discard_before and free_all all bump the same counter around the game's save, load and free callbacks. SessionCore does the same in emit, begin_game and rollback_to. The counter belongs to the session, not to a thread. A thread that is not inside any callback therefore sees true whenever another thread is. It is also an unsynchronised read of memory that another thread is writing. Making the int atomic would only fix the race, not the wrong answer.

My plan is to track open scopes per thread. Each CallbackScope records its session and the scope that was innermost before it, and a thread_local pointer holds the current innermost scope. in_callback() walks that chain looking for its own session. This handles nesting, including callbacks of one session that call into another. Nothing is shared, so no locking is needed. Snapshots will store a const Session* instead of int*. It only needs a forward declaration, and SessionCore passes this. The in_callback_ member of SessionCore probably goes away, though its uses still need checking. A test should cover three cases: closing from inside a callback is refused on that thread, closing from another thread succeeds while a callback runs, and nested scopes of two sessions each report correctly.